The model's table getters and soil setter take bare integers: GetNodalActionTable(1) for constraints, GetEdgeActionTable(1) for edge loads, SetSoilModel(1) for the half-space soil. A wrong number still compiles and quietly picks the wrong table or soil model, and tests read as magic numbers. Callers should have to name the kind they mean, so that a mix-up fails to compile and the code says what it does.

Right now ModelData chooses tables by raw int. GetEdgeActionTable and GetConcentratedActionTable compare against 1 and 2. GetGridTable goes through IsCode, and the template-kind checks go through IsCode too. Nodal and set tables index an array via TableAt. Nothing stops a caller from passing a soil code where a table kind belongs. The enums already exist, since IsCode is called with GridDirection::X and TemplateKind::Octagon. So I'll change the signatures to take those enum types directly: NodalKind, EdgeKind, PointKind, SetKind, GridDirection and SoilKind. Where an array is still indexed, the enum goes back to a number through CodeNumber. With this, the IsCode comparisons become plain enum equality. I could keep the int overloads alongside the new ones, but that leaves the loose path open, so every caller has to move instead.

The edge and point getters still return nullptr for any value other than Load or Stiffness, and that should stay. This test file's calls move to NodalKind::Constraint, SoilKind::Mindlin and EdgeKind::Load. Mindlin and Load only keep what the tests did before if they map to the old codes 1 and 1; I'll check the enum definitions for that. Elsewhere, GetSoilModel and GetTemplateKind are compared against enum values, so those return types change as well. The existing tests pin down behaviour: the constraint table holds "ALL", an edge load ends up on target "8", and the soil model reads as Winkler by default and Vlasov for the octagon.